During a run the main window redraws the drawing and preview for every ortho written. It also pushes every log line into the log view as its own row insertion. On fast runs with many images the window spends its time repainting rather than warping. I want these updates spaced out in time: log lines gathered and shown in batches, and the preview and drawing refreshed at a bounded rate. Nothing may be lost. The log must still hold every line in order, the preview must end on the last ortho, and the progress bar must end reset.

Right now the window passes an orthoWritten callback that calls the preview's OrthoWritten and then showProject, which syncs the fill button and updates the CAD view. The pump lambda calls showProject again before geo::PumpMsgs. Every log entry goes through LogModel::Add, which wraps each row in its own beginInsertRows/endInsertRows, so the view sees one insertion per line. On a quick run this adds up to a lot of redraw work per image, and none of it is needed more often than the eye can follow.

The fix I'm going for has three parts. LogModel can be held so that added rows wait, and Flush publishes them as a single insertion. A RunDisplay collects what has changed: a new ortho, the drawing, the progress position, queued log rows. It applies those changes through a RefreshGate, at most once per refresh interval, and Finish applies whatever is still pending at the end. The dialog releases the hold after the run, so nothing stays queued. I'd rather gate by time than by count of pumps or images, because the cost of a repaint does not depend on how fast images are warped.

A time gate makes the tests depend on a clock. So the dialog takes the clock through SetRefreshClock, defaulting to the steady clock, and the tests can drive it. Two existing tests, the Stop answered no/yes test and the aborted-mail test, react to rowsInserted by reading the newest log line. With batching, the newest row of an insertion may no longer be the line they wait for. For those I give the test fixture a helper that makes the clock advance a second at every look, so every pump passes the gate and a log row reaches the view at the pump right after it was written. That keeps their intent intact.

The new test pins the other extreme: a frozen clock. Only the first pump's refresh passes the gate. So the log may reach the view in at most three insertions: that first one, the one at the end of the run, and the closing line. The test spies on rowsInserted and expects no more than three. It also reads every new row back, oldest first, and checks that the key lines appear in order: "Process started", the start of warping, the first and last image progress lines, the end of warping, and "Warp process finished". It expects at least eight rows.

Edge cases matter here. An ortho written while the gate is closed must still reach the preview, so after the run the preview must show img_003.tif, the last one. The progress bar must also come back to its minimum even though its intermediate values were skipped. Both are checked in the frozen test. The test file gains a QSignalSpy include for the insertion count.